The only way to vet a script today is `--check`, which stops at the first error. Script authors want a lint mode that reads the whole script, going on past errors, and reports every error and warning with file, line and column. It should exit non-zero when there are errors, and JSON output should be available for editors and tooling.

The command-line parser in this file handles `--check` by setting `automation.check`, which compiles the script and reports only the first error. I am adding a `--lint` switch that sets a new `lint` field in `AutomationOptions`. I am also adding `--format` with a value, using the existing `value()` helper. It accepts only "text" or "json" and calls `fail` with "--format needs text or json" for anything else. A missing value is treated as an empty string, so it hits the same failure instead of dereferencing null. I store the choice as a boolean `lintJson` rather than an enum because there are only two formats.

The usage text gets entries for both options, describing the text finding shape (FILE:LINE:COLUMN: error or warning: message) and exit 1 on errors. `--format` is parsed on its own, so it probably does nothing without `--lint`. Tests should pin that `--format json` sets `lintJson`, that `--format xml` and a bare `--format` both fail, and that `--lint` alone leaves text output. Dispatch to `runLint` happens elsewhere.